Sometimes an empty cell box stays open on the board. If the window loses activation while a box has the keyboard, the box is never told it lost focus, so it stays visible after the user returns or moves on. Empty boxes the user has left should close, as they do normally.

Today an empty box hides only in txtCell_LostFocus, which runs when that CellBox emits lostFocus. When the user switches away while a box holds the keyboard, and then the keyboard moves on inside the window while it is inactive, or focus is put somewhere else on return, that box gets no loss of focus of its own and stays open, blank. The gotFocus handler only records lastCell_. I don't want to lean on the per-box signal alone. Instead I want a sweep that hides every visible empty box except the current focusWidget(), with the same empty-text test the lost-focus handler uses.

I'll run the sweep from two places. One is changeEvent, on ActivationChange when the window becomes active again. The other is the gotFocus handler for any cell, after it sets lastCell_. Calling QWidget::changeEvent first keeps the base behaviour. The box with the keyboard must never be hidden, even when it is empty, and boxes with text stay open. I need to declare the override and the helper in the header. A test should open a box, deactivate the window, move focus elsewhere, reactivate it, and check that the empty box is hidden while the focused one stays.